In the main window, the toolbar button that should show a workspace's installation data is always disabled, because the installation window has not been wired into the program. Users can't view or edit the configuration of the datasets they have open. Clicking the button should open one installation window per dataset of the active workspace. Saving from such a window must not collide with the open workspace. Closing a workspace writes its display choices into the same configuration, so the workspace has to step aside during the save and come back with the same files afterwards.

Right now createTopBar just calls setEnabled(false) on m_bShowInstall, and a comment says the installation and import windows are not part of the program yet. The installation form exists now, so I can connect the button to a new ShowInstallationData slot. I'll keep m_bImport disabled and change its comment so it covers only the import window. The slot takes activeWorkspace(), returns if there isn't one, and for every file in the frame's DataFileName() it creates a TFormInstallation as a separate top-level window with WA_DeleteOnClose, calls LoadInstallation on it and shows it. Each file gets its own window because a workspace can hold several datasets.

The hard part is saving. Closing a workspace stores its display choices in the configuration. If the workspace stays open while the window rewrites that configuration, the workspace's later close would write over the user's edits. So the window's aboutToSave signal goes to ReleaseInstallation. That function scans m_pcMain for the first workspace whose files contain the data file, saves its full file list in m_reopenFiles, and calls CloseInstallation on it. saveFinished goes to ReopenInstallation through a queued connection, which makes the reopen run after the save has finished. ReopenInstallation takes the list with std::exchange so it can't run twice, and calls OpenFiles with ModeTogether so a multi-dataset workspace comes back as one workspace, not split up. If nothing was released, the list is empty and nothing happens.

I also need the header declarations and the new m_reopenFiles member. Some edge cases: a workspace holding two files whose windows save one after the other (the second release finds the reopened workspace and closes it again, and the reopen list brings it back, which is fine), and the active workspace being closed before the window saves. A test should check that the button is enabled and opens one window per dataset, that a save closes and then reopens the workspace with the same files kept together, and that a closed workspace's display choices don't overwrite the saved configuration.